In the game's program entry point, computer-run players currently get no AI. Non-human players in a game should be driven by the planner, and the computer sides of battles should be run by the battle AI. Without this, anyone playing against the computer has no real opponent.

WinMain stores the instance, sets the draw-context factory and the application hooks, and then calls CoreStartup and MainLoop. Nothing in it tells the core how to build a controller for a player who isn't human, or who runs the computer side of a battle. That wiring probably belongs with the program rather than with the core, so the core stays free of AI headers and the headless sim can choose its own setup. I register a controller factory with InstallControllerFactory that returns a new CAIController for any PlayerRecord it is given, and I call InstallBattleAiPlayer. Both calls have to come before CoreStartup, since a new game or a loaded save may ask for controllers as soon as it starts.

My assumption is that human players keep going through the human controller and that the factory is only consulted for the other players. I still need to check that in the core. The includes for the battle AI player, the AI controller and the human controller go at the top. A test should check that a game with computer players moves forward without input. The sim tests that run in parallel now give their temp files the process id, so separate runs don't write over each other's files.